On the serial link, a reply that arrives corrupted, for example with a garbled length, can leave the receiver waiting on a frame that never completes. Resends then stall until the line goes quiet, sometimes for the whole request. Resends should recover promptly. Retry timing should also allow for the chunked delivery that USB serial adapters use.

Today send() writes the frame straight to mFd in a loop. Whatever mFramer is holding stays there. If a reply's length field was corrupted, the framer keeps treating those bytes as the start of a long frame, and later bytes, including the reply to our resend, get swallowed into it. On a half-duplex line nothing valid can be in flight while we transmit. A resend also waits out the line time of the earlier copy's reply. So any partial frame still held at send time is a false start. Before writing, I call skipByte() when hasPartialFrame() is true, so the search restarts one byte later. I prefer this to clearing the whole buffer, because a real frame start may sit a few bytes in.

The second gap is timing. The resend wait is computed from line time at mBaudRate, but USB serial adapters deliver bytes in chunks. Latency timers of 16 ms are common, and the controller adds turnaround on top. So I override resendMargin() to return 20 ms. Tests should cover two cases. A corrupted length followed by a resend must still yield the good reply. A clean exchange must be unaffected, because no partial frame means nothing is skipped.